Several interpreter test files each repeat the same setup. Each has a fixture that resets the interpreter world before and after every case, and some also have a local world reset plus a child-process runner that joins stdout to stderr. This should be shared from the test support header, so the copies don't drift apart.

Right now group_words, input_atoms, accepted_scan, interpreter_test and file_names each hand-write SetUp and TearDown that call reset_interpreter_world. Two spec-side test files each define their own reset_world, which resets the interpreter world, re-runs init_options_storage and calls reset_spec_store. Each also wraps run_in_child with dup2(2, 1) and then that reset. One of them also clears the compare-debug dump names and seed, so its reset cannot simply be swapped for a shared one.

I'll put a fixture template in the support header that is parameterised on its base. That way it works for both testing::Test and TestWithParam<...>, and the fixtures shrink to one line. A plain base class would not cover both. I'll also add a shared spec-world reset. The child runner will take the reset as a function pointer, so the compare-debug file can pass its extended reset_world and keep the extra clearing.

The support source then needs unistd.h for dup2. A file_text helper duplicates read_file and can go too, but that still needs a check that read_file returns the same text. The existing tests already pin down the behaviour, so they should still pass unchanged.